The code doesn't match the project's formatting style: single-line function bodies, overlong lines, and include ordering and grouping in tests differ from what the formatter produces. Bring these files into line with the formatter's output so that future edits give clean, purely behavioural diffs.

In LegendController, startDelayedBalance has its whole body on one line. The call to addKindLine in addDepositLine runs past the column limit the formatter enforces, so running the formatter would rewrite both. The test file has the same kind of drift. Its gtest include sits in its own group when the formatter wants the system headers merged and sorted, and there is no blank line after the main header. The formatter also wants to pack some vector initializers differently. I'll apply the formatter's output as it is rather than hand-tune it. Even where packing two strings per line reads worse, the aim is that a formatter run produces no changes.

Nothing about behaviour changes. startDelayedBalance still only starts m_delay, addDepositLine still calls the same things in the same order, and the expected vector keeps the same elements in the same order. The comment stays attached to the lower-case line. No new test is needed. The existing SortArchive test should still pass, and that confirms the reflow left the expected data alone. Other files may need the same pass, and I still need to check them.